Placing a new object whose code and localization the map's classifier does not know should be refused. Today such an object is silently stored with a code that means nothing to the map, which is effectively a mistyped object. The error should name the code and localization the user tried to use.

At present mapCommitWithPlace finds the object's site, checks that it has a map, and commits a copy of the object's data. It never asks whether the classifier knows the kind. An object whose excode and local have no match in the classifier probably ends up with incode 0, and it is written anyway. I want to refuse only new objects, meaning key 0, with no internal code, on a site that has a classifier (s->rsc). Objects already in the file must keep whatever code they came with, so that editing them still works. A map opened without a classifier has nothing to check against, so it stays permissive.

The refusal throws MapError with a new Msg::UnknownKind, which needs its texts in both languages. The detail string should read the way the user thinks of a kind, such as "код 12120000, точечный". The localization name is indexed from a table, and only when local falls in the range LOCAL_LINE to LOCAL_MIXED. Otherwise only the code is given. Tests should check four cases. A new object with an unknown kind is refused with UnknownKind and that text. An existing one with an unmatched code still commits. A known kind commits. A map without a classifier accepts anything.